If the data directory stops accepting new files while the program is running, Rebuild Indexes can fail, and nothing currently checks what the user sees or what happens to the open label table afterwards. The failure should show exactly one error and no "Complete!". Saving labels should keep working without piling up more errors, and labels should still come back in description order, the same order Select Label lists them. Once the directory is writable again, a rebuild should succeed normally.

Rebuild Indexes packs the label table. This probably means writing fresh copies next to the table files and renaming them over the originals. If the directory refuses new files partway through, the main window could end up in a bad state: the table left without its description order, an error shown twice, a "Complete!" shown anyway, or later saves raising more errors or landing out of order. The existing rebuild test only covers the successful path, where deleted labels are dropped and the window stays on the label it was showing.

I'll add a main-window test that follows the user's path. It saves Charlie, Alpha and Gone, then deletes the shown label (Gone) and answers Yes to the prompt. Inside a scope it takes an unwritable-folder guard on the data directory, using a support helper included from support/UnwritableFolder.h. The helper needs to report whether the lock actually holds, because root or some filesystems ignore permissions, and the test should fail with the reason rather than pass for nothing. With the lock on, I trigger the rebuild and check for exactly one Error message, no "Complete!" among the Information messages, and that the table's Order() is still "DESCRIPT".

Still locked, I save Bravo. The window must not be left marked changed, no second error may appear, and the stored descriptions must read Alpha, Bravo, Charlie. After the scope ends the directory is writable again. A second rebuild must then end with "Complete!", and RecordCount() must be 3, which confirms the deleted record is finally packed away. If any of these checks fail, the rebuild's failure handling in the records code probably needs fixing so it keeps the order and reports the error only once.